Two places define the same rule for freeing per-thread working storage once a long token list has grown it. These are the bindings' token scratch and the BM25 call room, and each has its own threshold constant and its own Release helper. They can drift apart. One shared definition of "too large to keep" should serve both, so the memory behaviour after a huge document stays consistent.

Right now the bindings file has kKeptTokens set to 1 << 16 and a templated Release. It swaps a vector with an empty one when its capacity goes past that value, and ScratchLease's destructor calls it on strings, ids, string_weights and id_weights. The BM25 source has a copy of this as kKeptRoom with the same value, and TrimCallRoom calls it. I'll move the threshold and the helper into one small header, bm25/kept_room.h, as ReleaseIfLarge in typing::text. I'll include it from both files and delete the local copies. That gives one place to tune.

The BM25 file keeps its note that no room grows past the length of the list a call is given. At the same time I'll fold TokenCounter's two constructors into one that takes an optional Room pointer, which means updating the callers and the reuse test to pass &room. For tests: a buffer above the threshold should be freed, and one at or below it should keep its capacity. Counting with and without room should give the same result.